A recently played entry, a saved download and a download request each carry their own loose copy of the same title facts: title, thumbnail URL, thumbnail image data and series playback context. Downloads also carry a media id and source URL. Every place that hands these between records copies them field by field, and a missed field silently drops a thumbnail or a series context. The recent-playback entry should hold these facts as the same shared grouping the download records use. Its stored JSON form must stay exactly as it is, so existing history keeps loading.

Today RecentPlaybackEntry declares title (defaulting to "Now Playing"), thumbnailUrl, thumbnailBase64 and an optional seriesPlayback as its own members. fromJsonText fills each one by key, and toJson writes each one back. recentIdentityKey builds its key from the title's ASCII letters and digits, and from the URL when the title has none. SavedDownload, the download request and DownloadEntry carry the same facts, and code like DownloadsScreenModel::componentComplete has to pass each one along positionally. That is where a field gets lost or goes out of order.

A shared media::TitleSource is becoming the common shape, and the download records already read through record.source. So the recent entry should hold one too rather than keep its own copies. I'll replace the four members with a source member whose title is initialised to "Now Playing", which keeps the current default. TitleSource also has mediaId and sourceUrl. The recent entry never stored them, so I'll leave them empty and say so in a comment on the member. I won't start persisting them here, because that would change the stored format for no present need. I also don't want to fold telegramSourceUrl into source.sourceUrl. They mean different things, and recentIdentityKey chooses between telegramSourceUrl and url on its own terms.

The JSON keys must not move. "title", "thumbnailUrl", "thumbnailBase64" and "seriesPlayback" stay flat at the top level, not nested under a "source" object. Parsing keeps cutting the title to media::kMaxTitleLength with ui::cutToLength, and keeps "Now Playing" as the fallback text when the key is missing. seriesPlayback is still written only when it is set, so entries without it serialise exactly as before. This is purely a storage refactor: the first hunk only renames member access, and the cut length and fallback stay the same.

The header change also breaks every reader of entry.title, entry.thumbnailUrl, entry.thumbnailBase64 and entry.seriesPlayback outside this file. Probably that means the recent-playback drawer model, whatever records an entry when playback starts, and any code that turns a recent entry into a download request. I'll let the compiler list them and move each one to .source. I'll also check whether a site that builds an entry relies on the old default title. The default still sits on source.title, so a default-constructed entry should behave the same.

Tests should pin the round trip. Parse a stored text that has title, both thumbnails and seriesPlayback, write it back, and compare key by key with the original, including the key order of the OrderedJsonObject. An entry with no title must still come back as "Now Playing", an over-long title must be cut, and an entry without seriesPlayback must not emit that key. recentIdentityKey should give the same key as before for the same title and URLs.